Merging records that share a text into one record is slower and uses more memory than it needs to when the list is large. This is worst when few texts repeat and nearly every record ends up in the output. The output list and its bookkeeping keep growing step by step, which copies records over and over. Each merged record's tags are also copied one time more than needed when they are joined at the end. The merge should give the same result, with each tag copied once and no repeated regrowth.

Today MergeByText walks the records in time order. Only a record whose text has already been placed is folded in. Its tag is appended to a separate string in `laterTags`, and `laterTagsOf` holds, for each merged record, the index of that string, or kNoClass. At the end, every record that gathered tags gets a fresh string: its own `Tag()` copied, then the gathered tags appended, then wrapped in LineText. So a record that absorbs others has its own tag copied once and the gathered string copied again into the append. The result is also built in a new allocation instead of reusing the gathered buffer. Meanwhile `merged` and `laterTagsOf` grow through push_back with no reserve. When texts rarely repeat, almost every record is pushed, and the vector regrows by doubling. Each regrowth moves every record into freshly touched memory.

I want each tag copied exactly once. The way to do that is to start the gathered string with the first record's own tag, at the moment the first duplicate shows up, using `merged[first].Tag()`. Later duplicates append to that same string. At the end the string is simply moved into LineText, with no further copy. I rename the pair to `gatheredTagsOf` and `gatheredTags`, since they now hold the whole tag and not only the later part. Reading `merged[first].Tag()` during the loop is fine: the record has already been moved into `merged`, and its tag is still intact there.

For growth, I reserve `merged.size() + list.size()` in `merged` and `list.size()` in `gatheredTagsOf`. That is an upper bound, so there is never a reallocation. The reserve also keeps references into `merged` stable, although the code reads through an index anyway. Room that is reserved but never written costs little in practice. I could shrink it afterwards, but that would bring back a copy. `gatheredTagsOf` indexes the whole of `merged`, including any records it held before the call, so its reserve should probably also count `merged.size()`. I need to check whether callers pass a non-empty `merged`.

Tests should pin down several cases. A text seen once keeps its tag unchanged. A text seen two or more times ends with the tags joined in time order, its own tag first. Records with no class, marked kNoClass, are never merged. The output order is unchanged from before.